When a run diverges, its plotted values grow enormous. In the history plot this produces row coordinates far beyond anything an integer can hold, and those coordinates go straight into the painter and into the integer rectangle that marks the area needing a repaint. The result can be garbage drawing, a nonsensical dirty region, or worse. The plot should stay well-behaved in this case. Each curve should still be drawn as far as it stays within its own strip, running off the edge where it leaves, with no absurd coordinates reaching the painter or the update rectangle.

In segmentZeichnen, each strip i gets endpoints x0,y0 and x1,y1. Values that are not finite are already skipped. Finite but huge values are not. These are passed unchanged to drawLine, and then into QRectF(...).toAlignedRect(). Converting a double far outside int range to a QRect overflows, so the region ORed into geaendert, even after the intersection with r, and the drawn line are undefined. The clip rect, innen(r), only limits what reaches the pixels. It does not stop the bad coordinates from being computed.

My plan is to clip the segment vertically to the strip before anything else uses it, with a small margin of 4 pixels above r.top() and below r.bottom(). The margin lets the round-capped 2-pixel pen still reach the strip edge cleanly, and the existing clip rect still trims the overshoot. A pure row cut is enough: the x values come from time and are bounded, so only y can run away. I keep the segment's true slope by finding where it crosses oben or unten, rather than clamping y. Clamping would bend a steep line flat along the border. If both ends lie on the same side outside the band, nothing of the segment is visible, so I skip that strip with continue and add nothing to geaendert. I put this cutting in a small helper in an anonymous namespace, aufStreifenKuerzen.

Edge cases. When y0 equals y1, the early return already handles the case where both are outside, so there is no division by zero. If y0 is inside the band, the denominator is never zero when the other end is outside. A segment that crosses the whole band gets cut at both ends. A test should feed a segment from a normal row to something like 1e12 and check two things: the update rect stays inside the strip, and the line ends at the band edge at the interpolated x. It should also check that a segment fully above or below the band changes nothing.